The record codecs only read values straight out of a stepped SQLite statement, so the header pulls in sqlite3.h and the fast encode path is tied to SQLite. We want the engine to encode record images from any store's values (for example a server), not just SQLite.

Right now ImageCodec::encode_stored takes a sqlite3_value* plus an int kind that the caller got from sqlite3_value_type. Each codec checks SQLITE_TEXT, SQLITE_INTEGER or SQLITE_FLOAT and calls the sqlite3_value accessors. Because of that, field_codecs.h has to include sqlite3.h, and so does everything that includes it. I'll change the hook to take a const StoredView&, which comes from a new engine/base/stored_view.h. It carries its own kind and payload, so the separate kind argument goes away. I'd rather pass a neutral view than keep the sqlite3_value and add a second hook for other stores. One signature keeps every codec to a single fast path, and the caller in record_image.h can branch on StoredView::Kind::kNull without calling back into a statement.

The same signature has to be applied to every codec. StoreDate reads text through Bytes(), StoreDouble uses IsNumber() and Number(), StoreInteger and StoreLogical read the integer member, and StoreNumeric needs a look too. EncodeColumn becomes EncodeStored, and ValueFromColumn and the by-value fallback become ValueFromStored and EncodeStoredByValue. Tests should pin down that integers outside int32 still go by value, that bad date text yields the null form, that integers work for double fields, and that a null stored value writes the null form.